With no presenter installed, the default dialog presenter prints the About box and error reports to standard error in its own ad-hoc format. Every alert should instead take the platform's standard path, falling back to stderr as "title: message" in one consistent place.

Today GetPresenter falls back to a static XTerminalPresenter when GetInstalled returns null. It overrides ShowAbout, which writes title, a blank line and text to std::cerr, and ShowErrorReport, which writes the report and returns false. It also accepts every plugin dialog. That duplicates what the windowing backends are meant to do when no window can be shown, and it formats the output differently from the "title: message" form the other alerts use. The fallback should stop overriding the two alerts and let the base XDialogPresenter behaviour route them through the standard alerts.

What remains only answers RunPluginDialog with true, so the class no longer talks to the terminal. I rename it XAcceptingPresenter and drop the iostream include. I still need to confirm that the base ShowAbout and ShowErrorReport are non-pure and sensible, and what ShowErrorReport now returns compared with the old false. Callers of the removed SetErrorMessageHandler also need updating. A test should pin down three things: with no presenter installed, ShowAbout and ShowErrorReport go through the standard alert path; RunPluginDialog still returns true; and an installed presenter still takes precedence.